The GUI image painting assumes every glyph is 8 pixels high. Screens 240 pixels high are about to use a lower glyph font, so text laid out for a fixed 8-row height would be sized and centred wrongly. Button labels and scaled text lines should follow the actual height of the font in use.

Right now drawScaled sizes its temporary line image with PixelFont::kHeight, and buildGuiImageSet centres each button label vertically with (kButton - PixelFont::kHeight) / 2 + 1. Both bake in the 8-row height. PixelFont is about to hold glyphs of one height per font, up to a maximum of 8 rows, and to report that height through font.height(). The kHeight constant goes away in favour of kMaxHeight. So this file no longer builds as it is, and it would be wrong even if kMaxHeight were swapped in: with a lower font the label would sit too high, and the line image would carry blank rows that then get scaled into the output.

Using font.height() in both places keeps the behaviour identical for the 8-row font and adapts to the lower one. The width stays on PixelFont::kWidth, because glyph width does not change. A test should paint the GUI image set with a lower font and check that the label is centred for that height. It should also check that drawScaled's output height is scale times font.height().